Data sources currently decide for themselves how a change turns into a recalculation pass: they reach into the manager's document, set the modified flag, queue themselves and post the view message. There is no way to ask for a pass for a result created on demand for a plot or text pane without marking the design modified, and such a result shows no data in manual mode. A design object destroyed while a posted call is still queued for it can still be called. Nothing catches a worker thread touching the manager. Message numbers are plain integers that are easy to mix up with item numbers.

Today NQDataSource::MarkChanged does all the work itself. It takes the document from m_pManager->m_pDocument, calls SetModifiedFlag(1), calls AddChangedSource, returns when m_automatic is off, and otherwise posts WM_APP_AUTO_RECALC to the view, falling back to AutoRecalc when there is no document or the post fails. That is manager policy living in the node code, and it covers only one kind of request: an edit. A result made on demand for a plot or text pane needs the same queue-and-post path, but it must not dirty the design and must run even when automatic recalculation is off. I want one entry point on the manager, RequestPass, with a PassRequest of kEdit or kNewResult. MarkChanged then reduces to setting its flags and calling RequestPass with kEdit. I choose an enum over a bool or an int so that call sites read clearly and cannot silently take a stray integer.

For kNewResult, the modified flag is left alone and the automatic check is skipped, so the post or the direct AutoRecalc always happens. AutoRecalc still defers through m_deferredAuto when m_inPass is set, so a request made during a pass waits for the next one. I still need to check that AutoRecalc itself does not refuse to run in manual mode. If it does, the promise that a new result shows data in manual mode would not hold. With no document, or when the post fails, the pass runs at once, as before.

Posted calls arrive as WM_APP+4 carrying a registry index. A member that dies with a call still queued must leave the registry, so NQWorkbookDocObject gets a real destructor. When m_postIndex is 0 or more and a document is set, it calls UnregisterPostTarget, and the document drops the queued call. m_postIndex is private, with CNQWorkbookDoc as a friend so only the document assigns it. Copying would duplicate the index and unregister twice, so I delete the copy operations. I also add GetDocumentRecalcManager, which lets NQDataSource find its manager without including the workbook document header.

The manager, the network and the document belong to the user-interface thread and take no lock. A ThreadOwner member and QEL_ASSERT_OWNER_THREAD in RequestPass, Recalc, AutoRecalc and AddChangedSource make a stray worker call fail loudly in debug builds. The header comment says how a worker should reach a design object instead: through a posted call. ReportMessage now takes a MessageId and converts it with ToUnsigned, and detail defaults to null. Every caller that passes an unsigned must change, as must ReportError's callers, whose argument order changes to typed item and message ids.

Tests should pin down the following. kEdit in manual mode marks the document modified and queues the source without posting. kEdit in automatic mode posts once. kNewResult never sets the modified flag and requests a pass in manual mode too. Without a document, AutoRecalc runs directly. A registered object destroyed with a call queued is not called. The thread assertion fires when RequestPass is called from another thread in a debug build.